The code editor cannot publish a game to the web. An author should be able to pick a folder, possibly creating a new one, and get a playable web page written there from the text currently in the editor. A cancelled choice should do nothing. Problems should be explained in a message. This flow has to be drivable in tests without real file dialogs.

Today the dialog seam offers only openFile, saveFile and message. There is no way to ask for a folder, so publishing has no path to go through the seam, and tests have nothing to script. I'm adding chooseFolder to Dialogs with a default body that returns std::nullopt, so other subclasses still build. QtDialogs implements it with QFileDialog::getExistingDirectory and turns an empty result into nullopt. ScriptedDialogs records each title in folderTitles. Rather than add a second answer queue, it takes its answer from fileAnswers, the same queue openFile uses.

That sharing is why I'm pulling the pop logic out of openFile into a private nextAnswer. An empty queue means cancel, and a queued nullopt also means cancel. The old code unpacked the optional by hand. Returning the front element as-is gives the same result. The header comment on folderTitles should say the queue is shared, so a test that mixes calls queues answers in order. Tests should pin that the dialog title is recorded, that with nothing queued publishing writes nothing and shows no message, and that a queued folder gets used.